The tool's picture-making commands load a drawing part at run time, and that part is described only in terms of a Debian system: the shared-object name, OSMesa, and the libosmesa6 package. A Windows build has no such package and probably ships its own drawing library beside the executable. Windows users need the command to find that library. When it cannot be loaded, they need a message that tells them what is missing and where it should be, not a suggestion to install a Debian package.

Today drawing_part is always {"tarvik_drawing.so", "OSMesa to draw without a display", "libosmesa6"}. When entry_point cannot load the part or find the entry, it prints "install the Debian package %s" with wanted.package, and gives the loader's reason or "cannot load" plus the last path tried. On Windows the file name is wrong and the advice is meaningless. The system's opengl32 does the drawing there, so no package is needed. I'll give Windows its own part under _WIN32: "tarvik_drawing.dll", described as "its drawing part", with a null package. I'll then make the message branch on wanted.package. With a package, it keeps the Debian wording. Without one, it names the file and says it belongs beside the program. Keying on the null package keeps one description of each part rather than scattering platform checks through entry_point. The search order already tries the program's own directory first, which is where an installed Windows build keeps the DLL, so I only need to update the comment. I'm also replacing the inline temporary-string expression with a named std::string so both branches can share it.

Other files need matching work. The offscreen code's OSMesa wording has to become system-neutral. picture's quiet open has to use NUL instead of /dev/null. A test should check that a Windows build with the DLL missing prints the "beside the program" message with the reason, and that the Linux message stays as it was.